The test support's raw-connection helper is a class that owns a socket, a BIO chain and an SSL context, and carries send, stopSending, receive and a saved TLS error string. Most tests only want to open a connection (plain or TLS at a chosen version), send one request, read one reply, and sometimes check that the server hung up. The helper should be trimmed to just that: a connection that frees itself, which is empty when refused or when the handshake fails. Unused helpers go too.

Today RawConnection connects with BIO_new_connect and applies 30-second send and receive timeouts to the fd. For TLS it builds its own SSL_CTX, pushes an SSL BIO and records the handshake error text in m_tlsError. It frees the BIO chain and the context in its destructor. Callers check connected(), then call send and receive separately, keeping any leftover bytes in m_buffer. ServerTest::mapsLibssl reads /proc/<pid>/maps for libssl. All of this is more state than the remaining tests need, and the header forward-declares bio_st and ssl_ctx_st only to hide it.

I'll replace the class with a std::unique_ptr<BIO> that has BIO_free_all as its deleter, returned by a plain function. A null result means the connection was refused or the handshake failed. The context can be freed right after BIO_new_ssl, because the SSL BIO keeps its own reference, so nothing has to hold it. Send and receive merge into one call that writes the bytes, skipping an empty write, and returns an empty response if the write comes up short. It then reads the headers and Content-Length bytes of body. closedByServer becomes a free function taking the BIO. Since the header now names BIO directly, it includes openssl/bio.h instead of forward declarations. The err.h include moves out of the support file; the HTTP test file, which probably wants error text itself, includes it now. SIGPIPE stays ignored so a closed peer fails the write.

Things to watch: old TLS versions still need "DEFAULT:@SECLEVEL=0" in the cipher list, and the fd timeouts must be set before the SSL BIO is pushed. Losing stopSending means the short-body case goes, the mapsLibssl checks go with that helper, and the test tables shrink along with them. The remaining cases should still show that each bad request gets its status and that a good request is answered afterwards.